The menus, message boxes and dialogs currently use whatever font the desktop theme supplies. On themes with larger or different fonts, dialog buttons laid out for a 9-point control font get clipped or misaligned. All of these should use one consistent font, independent of the theme.

Right now the QtServices constructor only creates the key state, gamepads, sound player and document opener. Nothing sets an application-wide font, so QApplication keeps the theme's default. The dialogs' buttons are sized for the 9-point font that forms::Button uses, so any theme that picks another size or face breaks their layout. Menus and boxes also end up looking unlike the dialogs.

I'll set QApplication::setFont once in the constructor, using controlFont from control_views.h with 9 points and false as the second argument, and keep 9 as a named constant next to the sleep constants. I could instead set the font on each dialog or box, but that would leave the menus on the theme font and misses any widget I forget. A single global font keeps everything in step. QApplication probably has to exist before QtServices is built, and that still needs a check. A test should pin down that QApplication::font() matches controlFont(9, false) once QtServices is constructed.